The string hash has no indexed or default property. Callers must use ValueOf to read a value and Update to write one, so code ported from `Items[key]` and `hash[key] := v` does not read naturally. Reading should still raise for a missing key, and writing to a present key should replace its value, not add a second entry.

Today TKitStringHash exposes ValueOf, which raises "TKitStringHash.ValueOf: Key %s does not exist" for a missing key, and Update for writes. The plan is to add an Items/SetItems pair that forwards to those two calls and to give the class operator[]. A non-const operator[] cannot return int64_t& because values live in the hash's own buckets. It also must not insert on read the way std::map does. So it returns a small proxy holding the hash and the key: converting it to int64_t calls ValueOf, and assigning to it calls Update. A const overload returns ValueOf directly.

The test should pin down several things. SetItems and [] assignment on a new key both add it. Assigning again to an existing key leaves Count at 2. Items and both the const and non-const [] read the written values. Reading a missing key through Items, or through the proxy's conversion, throws Exception. The proxy read must be spelled as an explicit int64_t initialisation, because that is where the conversion actually runs.